Reading records from a named pipe (for example, a FIFO fed by another process) loses data today. The start of the stream goes missing before parsing begins. A pipe should be read exactly once, from its first byte, so streamed JSONL input arrives whole.

Before parsing, the record reader calls sniff_compression to look for the gzip or xz magic in the first few bytes. sniff_compression opens the path, reads a small header and closes it. With a regular file that is harmless, because the real reader reopens the file and starts again at offset zero. A FIFO cannot be rewound. The sniff consumes the opening bytes, or the whole short write, and the reader then sees a truncated stream or nothing. My fix is to have sniff_compression return none whenever the path is not a regular file, checked with std::filesystem::is_regular_file and an error_code so that it never throws. I prefer this to buffering the peeked bytes and handing them back, which would mean changing how every reader opens its input. The cost is that a compressed stream sent through a pipe is treated as plain text. I will update the header comment to say so.

For the test, I create a FIFO with mkfifo in a TempDir. A writer thread opens it and writes two JSONL records, and read_records then reads it. The test must pin down that both texts, "a" and "b", arrive in order and that the read succeeds. That proves nothing peeked into the pipe. The writer's open blocks until the reader opens the other end, so the thread is joined only after the read.